When writing network settings fails because the broadcast send throws, the programmer form leaves the Write button in a stale state, so the user cannot simply retry after reading the error. A failed write should leave the form ready for another attempt, and the error should still be reported.

WriteBtnClick builds the net-settings datagram into m_link->CommandBuffer, sets the port text, then calls m_link->BroadcastFanOut with the class, mask text, address, mask, port and a span over the datagram's bytes. After that it calls SaveLastValues and records CurrentHost. If BroadcastFanOut throws, execution skips all of that, which is right for saving. But the Write button's state is probably changed earlier in the handler or in code it calls, and nothing restores it on this path. So the user is stuck with a button that does not reflect whether another write is possible.

I will wrap only the fan-out call, call UpdateWriteButton in a catch-all handler, and rethrow. Rethrowing keeps whatever outer handler shows the error working unchanged, and I do not want to swallow or reword the failure here. Keeping the try narrow means SaveLastValues and CurrentHost are still skipped on failure. A test should make BroadcastFanOut throw and check two things: the exception still propagates, and the button is enabled per UpdateWriteButton's rules while the last values stay unsaved.